Each Ascendant calculation builds the long text of the Ascendant ("17 Pis 31" style) and stores it, although no displayed text ever reads it. This makes every calculation pay for formatting that is never used. The text should be made only when something asks for it, with the same value as today. Existing callers and tests that check the text should keep getting identical results.

Today CalcAscendant normalises the sidereal longitude into result.ascendant and then stores FormatLongitude(result.ascendant) in the data member vntAscText. The text depends only on ascendant, so holding it as a field gains nothing. It only costs a formatting call on every run. I will turn it into a const member function on AscendantResult that formats ascendant when called. I am not moving to a cached or lazily filled field, because that adds mutable state for a value that is cheap to rebuild and rarely wanted. A caller that sets ascendant by hand will now also get matching text, which the stored field could not promise.

The public shape changes, so every reader of vntAscText must switch to the call form. In these tests that means the Noon J2000 case ("17 Pis 31"), the Delhi 1947 case ("07 Tau 45"), and the hour-24 test that compares two results' texts. The expected strings stay exactly as they are. Other readers in the project still need a look, including the planets code and its strPositions.